Several test files each carry their own copy of the helper that turns a signal spy's captured device events into a list of codes. They also rely on a log recorder that is buried in the platform fakes header. Every test should share one definition of each, so the copies cannot drift apart.

Right now this test file, the umockdev test and the Linux backend test each define an identical `codes(const QSignalSpy &)` in an anonymous namespace. The log recorder, `LogRecorder`, lives at the bottom of the platform fakes header alongside the scripted backend, which is an odd home for a generic Qt message-handler capture. I'm moving `codes` into that shared fakes header as an inline function, which means it needs `QSignalSpy` included there. I'm also pulling log capture and file-writing out into small shared test headers that the fakes header includes.

This file then only drops its local `codes` and switches `LogRecorder log;` to the new capture type. I still need to check that this file reaches `codes` through the fakes header. If it also kept a local copy, the result would be an ambiguous call or a redefinition. The other tests need the same rename, plus a shared `writeFile` that replaces their QFile boilerplate and `SysfsTree::write`. The existing tests that compare event codes and look for log lines are what pin this down, so they should pass unchanged.